Every query the vault database runs compiles its SQL from scratch, even when the same query runs over and over. A sign-in reads its user's rows each time, so most of its time goes to preparing statements instead of running them. Repeated queries on a connection should reuse their compiled statement. Reuse must not change results: a later run must still see rows that another connection to the same file wrote in the meantime. This holds even when an earlier run stopped reading before it reached the last row.

Right now `Session::Prepare` compiles a new `sqlite3_stmt` on every call, and `~Stmt` finalizes it. `baseDb::queryEach` goes through that path for every lookup, so hot queries like GetUser pay the full compile cost each time. I want the connection to hold on to prepared statements keyed by their SQL text. A `Stmt` borrows one and gives it back when it ends. A plain cache lookup that hands out the raw pointer would leave two live users able to share a statement. So I take the map node out with `extract` while a `Stmt` holds it and put it back with `insert` in the destructor. That way the statement is either in the map or owned by exactly one `Stmt`. If nothing is kept under that SQL yet, I prepare it the normal way. Then I move the pointer out of the temporary `Stmt` and into a one-element map, so I have a node to hand over.

The subtle case is a query that stops early, like GetUser, which stops after the first row. An unreset statement keeps its read open, and that could pin an old snapshot and hide writes from other processes. So before the destructor returns the statement, it calls `sqlite3_reset` to end that read and `sqlite3_clear_bindings` to drop the bound values. Statements without a home still get finalized as before. `Connection::Close` has to finalize every kept statement before `sqlite3_close_v2`. A kept `Stmt` points into the connection's map, so it must end before its session does. I'll document that on `PrepareKept`.

The header needs new `Stmt` state, a move constructor that carries the node and the home, and the map on `Connection`, guarded by `mu_`. The test should use a second connection to the same file. It should run GetUser, then have the other connection write, then check that both ListUsers and a repeated GetUser see the new value, and do this more than once.